During a compile, the desktop program frees each game's memory and then takes the same amount again for the next game. The allocator returns that memory to the system every time and asks for it back right after. That churn is wasted work. The program should keep the freed memory for reuse across games.

Right now main sets up the QApplication, loads the stored output options and runs the main window, and it leaves the C allocator on its default settings. A compile works through games one after another. Each game's memory is freed before the next game allocates about as much again. With the default trim behaviour, glibc probably gives the freed top of the heap back to the kernel and then has to grow it again, once per game.

The fix I want is to raise M_TRIM_THRESHOLD through mallopt, to 64 << 20, as the first thing main does, before QApplication or anything else allocates much. That needs malloc.h. I am choosing this over pooling or reusing buffers inside the compile code because it touches no game logic and only tunes the allocator.

Some things still need checking. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard. Large blocks that go through mmap are not covered by this threshold. There is little to unit-test here. At most I can check that a multi-game compile still produces the same output.